When a connected CarPlay head unit does not report an interface style, the bridge currently loads image assets as if no style were set. It should treat such a car as dark and load the dark variants of glyphs and placeholders, since that is how the car is drawn. Otherwise a car with no stated style can show light-variant artwork, such as black glyphs, on a dark screen. The asset test should cover this case alongside Light and Dark.

Today carAsset builds a UITraitCollection from the interface controller's carTraitCollection, fills in displayScale from the window's screen when the car gives none, and asks UIImage::imageNamed for the named asset with those traits. The style is passed through as it is. When the car reports UIUserInterfaceStyle::Unspecified, the lookup has no style to match, so it probably falls back to the light or any-appearance variant. That is the wrong artwork for a screen drawn dark.

The fix belongs in carAsset, next to the existing displayScale default. If the style is Unspecified, I set it to Dark before the lookup. This keeps the rule in the single place where every bridge image is resolved. The other option is patching each caller or the asset catalog. The catalog already has Light and Dark variants, so choosing between them at lookup time is the smallest change. Other code that reads carTraitCollection directly for colours may need the same rule, and I still need to check that.

In TheBridgeLoadsTheVariantOfTheCarsStyle I add Unspecified to the styles the loop covers. Instead of comparing against Dark, I derive a `dark` flag as "not Light". The test then pins down that an Unspecified car gets white glyphs on the Now Playing buttons and the shuffle image, and that its placeholder corner is 0x2C2C2E like Dark, not 0xE5E5EA. The Light and Dark expectations stay as they are.